Today the collision and contact state of a character is a set of loose fields: floor cells, falling, jump rise and jump used, ceiling stop, airborne, riding and the contact flags. Many places set and test these fields directly, and each one has to set the right combination by hand. A landing, a ceiling hit, a jump start or leaving a ride therefore risks a missed flag. The state should live in one place with named operations, so every transition updates it the same way. The behaviour must not change.

In cStageChara, TryActivate reads m_bJumpRise and m_bFalling directly, and MoveY checks m_lpFloorCell before asking it for a hit mode. StartJump first tests m_bFalling, m_bCeilingStop and m_nAirborne. It then writes m_bJumpRise = 1 and m_bJumpUsed = 1 and clears m_bRiding by hand. The same pair of jump writes is duplicated in the spring block effect and in cChara::HitCeiling. cChara::LandOnFloor and HitCeiling each clear or set their own handful of flags. That duplication is the real hazard: a place that forgets one of the flags leaves the state inconsistent.

I'm moving these fields into a contacts base that cChara now copies and assigns along with CHARAFIELDS. It provides accessors (FloorCell, Falling, JumpRise, CeilingStop, Airborne, Riding) and transitions (StartJumpRise, LeaveRide, Land, Touch, ResetContacts). I could add only getters and keep direct writes. But then the paired writes, such as jump rise plus jump used, would still be scattered. Named transitions make the pairing impossible to get half right.

In this file StartJump must call StartJumpRise, so rise and used are both set. It calls LeaveRide(false), which must not set the left-ride flag, because ClearRideState sets it only when followUp is non-zero. MoveY keeps its const_cast through FloorCell(). Every other user of the old fields must switch over too: the block effects, cHero, and the cChara constructor and Assign. Tests should check that jump start, landing and ceiling hit leave exactly the flags the old code left. Land should clear ceiling stop only for non-zero kinds. A copied chara should keep its contact state.